On Windows, a task posted to the UI thread before the event loop has started is held back until the application's setup hook has finished, and only then drained. Only an exit requested that early should wait for the loop's first turn, after setup, as on every platform. Ordinary tasks should run when their turn in the loop comes. Tasks that arrive while one of our dialogs runs its own loop must still wait. The loop window's message handling also sits deep inside a trampoline lambda and should be easier to read.

Right now the loop window decides whether to hold work back with `must_wait`, which is true when `modal_depth > 0` or when `loop_running` is still false. `run_task`, the `kDrainMessage` case and the `kExitMessage` case all use it. A task that arrives as a `kRunTaskMessage` before `kReadyMessage` has been handled goes into `runtime.deferred` instead of running. `on_loop_ready` sets `loop_running`, posts a `kDrainMessage` if anything is waiting, and then calls `start_application`. So those early tasks run only after the setup hook returns, one at a time.

That is stricter than the intended contract. The rule that should hold everywhere is narrower: an exit requested before the loop runs waits for the loop's first turn, after setup. Ordinary tasks have no reason to sit behind setup. Holding them there changes their order relative to setup, which probably differs from the other platforms. Tasks posted from inside setup are unaffected either way, because `loop_running` is already true by the time `start_application` runs.

I want to split the condition rather than redefine `must_wait`. `run_task` should defer only while `modal_depth > 0`. The drain handler should stop early only for the same reason or for an empty queue. Only the `kExitMessage` path keeps the `!loop_running` check alongside the modal check. With the helper gone, each site states its own condition, so anyone reading the exit case sees that it alone cares about the loop having started. Keeping one shared predicate with a flag parameter would hide the difference I am trying to make visible.

Before the loop runs, the deferred queue now holds only exits, wrapped as lambdas that call `request_exit`. `on_loop_ready` still posts the drain when the queue is non-empty, and its comment should now speak of exits. A deferred exit reaches `request_exit` through `run_task`, which returns early if `runtime.exiting` is already set, so a second early exit is dropped. If the runtime is inside a dialog when the drain arrives, the drain returns without touching the queue. Something has to post a fresh drain when `modal_depth` falls back to zero. I still need to look at whether the modal-exit code does that; it should not change here. The "one at a time, as if posted now" behaviour of the drain stays as it is.

Separately, the whole switch lives inside the lambda passed to `trampoline` in `loop_window_proc`, one indent level deeper than it needs to be. I'll move the body into a plain `handle_loop_message` function with the same signature. The window procedure then just wraps that call in the trampoline, so exceptions are still caught at the boundary. The `WM_NCCREATE` handling that stores the runtime pointer in `GWLP_USERDATA` moves unchanged, as does the fallback to `DefWindowProcW` while no runtime is attached.

A test should cover four cases. First, a task posted before the loop is ready runs without waiting for the setup hook to return. Second, an exit requested before the loop is ready takes effect only after setup has run. Third, tasks and exits that arrive while a dialog is up are deferred and later drained in order, one per turn. Fourth, once exiting, further tasks are dropped.